The gradient, pen and 3D-view option classes define their property setters with per-file preprocessor macros, while other chart classes use plain inline setters that call a shared store-and-compare helper. Setters should be ordinary, readable and consistent, with the same behaviour: only a real change notifies.

Right now TCustomChartGradient::SetBalance, SetDirection, SetStartColor, SetEndColor, SetRadialX, SetRadialY and SetVisible are produced in the source file by a GRADIENT_SETTER macro. Each one compares the field, assigns it and calls Changed() only when the value differs. TChartPen and TView3DOptions follow the same pattern through their own macros. Macros hide the bodies from navigation and the debugger, and they copy logic the project already has in StoreChanged. I will drop the macros and write each setter inline in the header as "if StoreChanged(field, value) then Changed()", including chart/StoreChanged.h there. SetMidColor keeps its own body because it also tracks MidColorSet_. I am choosing explicit setters over a templated SetAndRepaint-style helper so that every setter reads the same way, and I will unfold that helper in the wall class too.

The behaviour must not change. An equal value still means no notification. A different value still stores first and then fires OnChange through Changed(). While I am in the header, I can write the literal colour defaults as clWhite and clYellow. A test should set each property twice to the same value and check that OnChange fires exactly once.